The C interface can compute, save and free a word list, but it cannot load a saved word-list result file back into the library. Because of that, `tx7 show` reads saved word lists with its own copy of the engine holders, and that copy's state is separate from the library's. We want a `TX7LoadWordList(name)` export that frees whatever list is held and loads the named file. It should fail cleanly, with an explanatory message, when the file is missing, damaged, or a different kind of word-list-tool result. Save failures should also leave a message instead of a bare false.

Today the word-list job file has ComputeWordListJob, SaveWordListJob and FreeWordListJob. SaveWordListJob returns false silently when no holder exists or when SaveHolderResult fails, and none of the jobs clears the last error message first. There is no load path, so a host such as `tx7 show` has to link the engine holders itself and read through its own T_WholeWordlistHolder. That is the gap I want to close. Once a loaded list sits in the library's own holder, the existing per-index exports (word count, row details) can serve saved lists exactly as they serve computed ones.

I'll add LoadWordListJob. Whatever happens next, it first frees the current list, so a failed load never leaves a stale list with a misleading wordlist_count. It then renews a holder of kind kWordListKindWordList and reads the file with ReadWholeFromFile under kToolWordList. I also check ReadListType equals the word-list kind, because an index or another list from the same tool would otherwise pass as a word list. If the read throws, I free the holder and rethrow so the export guard reports it. If it just fails, I free the holder and log through LogExportFailure. For the message I prefer ResultFileProblem, which probably names a specific cause such as a missing file or the wrong tool. I fall back to DamagedResultFile using a TWantedResult describing "a word list". On success, wordlist_count becomes MainListCount. The same pattern fits SaveWordListJob: clear the last error at the start and log a reason on each failure path. ComputeWordListJob also clears the message so an old error doesn't linger.

Other pieces still needed: the header declaration, the TX7LoadWordList export wrapped in Guarded, and the result-file checks header. The show command should then go through the C interface. Tests should cover several cases. A saved list round-trips with the right count and rows. A missing file or a key-words file fails, leaves no list held and a zero count, and sets a message. A prior list is gone after a failed load. A failed save reports why.